Class sets built from a grade list's question type cannot carry that type's own choices, such as the options picked on an Output page. Worksheets and their sheet codes ignore those settings, so a code cannot reliably bring back the same sheet. I want typed class sets to honour the chosen values, falling back to each choice's initial value when none is given. Codes for types without choices must keep working as they do today.

Today TypedSheetSource builds its fingerprint only from the rule's preset, the question count and perColumn. It takes the sheet kind from SheetKindOf(rule) and captures rule.type, an enum, to call GenerateTypedQuestions. Question types now come from the catalogue, looked up by name through QuestionTypeOf, and they carry their own layout and choices. So I pass the rule itself to GenerateTypedQuestions together with a choices vector, and I use type.layout as the kind. The lambda now captures the rule by reference, not a copy of an enum. That is only sound if catalogue entries outlive every SheetSource, which I still need to check. The choices vector is moved into the lambda.

The fingerprint has to include the choices, or a code made under one setting would wrongly reproduce under another. I append them only when type.choices is non-empty. Appending unconditionally would change the fingerprint, and so every existing code, even for types that have no choices. For each declared choice I write the given value, or its initial value when the caller passes fewer. An empty vector and an explicit list of the initial values then give the same code, and extra values past the declared choices are ignored. The header gets a default of an empty vector, so existing callers still compile. Tests should pin down four things: codes for a choice-less type stay as they were, different choices refuse each other's codes, omitted choices match their initial values, and sheets keep rule.layout as their kind.